A failing paint handler is reported on every repaint, the same way a failing idle handler was before it was tamed, so one bug keeps popping its box back up. Closing a secondary window tears down its native window and OpenGL surface, and hiding a window drops the context the program made current. The program should report a recurring paint failure once per state of the text, keep secondary windows and their GL state alive when closed, and still show a last error clearly when no loop is left.

Right now Guard takes a fromIdle flag, and only the idle handler gets the once-per-text-state, not-while-typing reporting; TForm::Paint passes nothing, so a throwing OnPaint reports on each repaint. Paint recurs on its own just like idle, so I generalise the flag to "recurring", rename it through Guard and HandleException, and have Paint pass true. Report also branches on running_: outside the loop it shows a blocking box, inside it reuses the single non-blocking report_. That mixes two jobs. I split them: Report always does the non-blocking box, and ShowException, which the entry's catch uses once no loop remains, always builds and execs its own critical box. With that, running_ and Running() go away. The teardown after exec moves into a public DestroyForms so it can be called on its own, probably by the entry too; I still need to check whether an OnDestroy failure during teardown ends up in a box nobody waits on. The string conversion both paths need becomes a small static ToQString.

For windows, closeEvent on a non-main form ignores the event and hides, because Qt would otherwise destroy the native window and the GL surface with it. On the GL side, I remember the dc and context passed to wglMakeCurrent and make the context current again when the surface's visibility changes, clearing that record in ReleaseDC, wglDeleteContext and on any new wglMakeCurrent. A presented-frame counter per dc lets tests see that SwapBuffers ran even when nothing is exposed. Tests should pin down one report for a repeatedly failing paint, a closed secondary window that can be shown again with its context current, and the counter advancing.